In the browser build, the first frames stall: the game's GL calls go through Emscripten's fixed-function emulation, and the shader and buffer setup happens lazily during play. The browser build should draw GL 1.1 directly on WebGL with its own batching, and nothing should be set up on the first frames. The window setup should fail cleanly if that drawing cannot start.

The GL layer is moving off Emscripten's fixed-function emulation. It now draws batched triangles with a shader program of its own, and it keeps the matrix stacks itself. webGlStart builds that program and the vertex buffer and takes GL's initial state. The header says it returns 0 when the context cannot build the program. So the browser window code has to call it right after glfwMakeContextCurrent, before the event handlers, resizeView and initScene. If it fails, I undo exactly what is already made: destroy the window, null it, terminate GLFW, report StartError::CreateContext and return WindowOpen::Failed. On close, webGlStop goes after releaseScene, so the scene's lists and textures are gone first, and before glfwDestroyWindow, while the context still exists.

presentFrame used to be empty, because the browser shows the canvas when the callback returns. Now the layer may still hold a batch that was never drawn. presentFrame calls glFlush, which the header maps to webFlush to draw that batch. This file needs to include gl.h for that mapping. A test should check that a failed start leaves the window null, and that the last batch of a frame shows.